When the server is full and no idle connection can be shed, it turns the new connection away, and nothing records that. We count shed connections but not refusals. Operators need a running count of refused connections they can read alongside open and shed counts in metrics. Without it, capacity exhaustion goes unnoticed.

Today `ConnectionTable::admit` takes the mutex and checks `open_ >= max_`. If the `waiting_` list is empty, it returns nullptr straight away. Otherwise it pops the oldest waiting slot as a victim, marks it not waiting, and presumably counts that in `shed_`, which `shed_count()` reads under the lock. The empty-list path leaves no trace, so a table that is full of busy connections looks quiet from outside.

I'll keep a `refused_` counter next to `shed_`, guarded by the same mutex, and increment it only in that empty-waiting branch before returning nullptr. A `refused_count()` accessor mirrors `shed_count()`. The server setup then feeds open, shed and refused counts to the metrics watcher. A test should fill the table with non-waiting slots, admit once more, and check that the result is null, `refused_count()` is 1 and `shed_count()` is unchanged. It should also check that an admission that sheds a victim does not touch `refused_`.